The picture plug-in tests cover PNG, WebP and others, but nothing checks the GIF plug-in or the plug-in built on Qt's image readers. A regression in either goes unnoticed. For GIF we want coverage of drawing only the first image at its place on the logical screen, turning transparent and uncovered pixels white, de-interlacing, and filling rows that a truncated interlaced file never reached. For the Qt plug-in we want coverage of claiming only what no other decoder reads, picking an icon's largest entry, and accepting floating-point TIFF only when the named file can be read past the head bytes.

The test file has a fixture per plug-in, each loading its module and checking its entries, head detection, reported facts and decoded pixels. The PNG tests end with a corpus pass, and WebP follows. ifgif.spi and ifqt.spi have no fixture. Both have behaviour that is easy to break without anyone seeing: a multi-frame GIF, a transparent index, interlace, and a decision about which format belongs to which plug-in. I want tests that pin this behaviour.

For GIF I need files whose every pixel I know, so I generate them rather than rely on corpus files. A giflib writer in the shared test-file helpers fits. It takes a logical screen, a palette and a list of frames, each with an offset, size, interlace flag, transparent index and row-major indices, and it orders rows by pass for interlaced frames. The first test places a 3×2 frame at (2,1) on a 6×4 screen, with index 3 marked transparent, and adds a full-screen second frame. The decoded picture must show only the first frame. Everything outside it and its transparent pixel must come out white, and the reported depth must be 2 bits for a four-colour table. "GIF88a" must not be claimed. The interlaced test checks sampled pixels against the formula the indices came from. It then cuts the file to three tenths of its size and expects no row of column 20 to stay white, because unreached rows should repeat the row above them.

For the Qt plug-in, the main point is the boundary with the other decoders. Files Qt writes as PNG, JPEG, TIFF and WebP, plus a GIF, must be refused. So must an opaque BMP, because Qt writes that with a 40-byte header and 24 bits, which the built-in decoder reads. What the plug-in should take is a BMP with the 124-byte header and alpha, ICO, ICNS, PPM, XPM, and Targa by extension only, in any case of letters. Qt does not write the BMP variant, and probably not Targa either, so I build those two byte by byte with a small little-endian field builder that uses the existing PutLe16/PutLe32 from support/bytes.h. A hand-made icon with PNG entries of 16, 48 and 32 pixels checks that the largest entry stands for the icon, both in the reported facts and in the decoded picture.

Floating-point TIFF is the delicate case. The directory entry that marks float samples lies past SPI_HEAD_BYTES, so the head alone cannot tell. The plug-in may claim such a file only when the name passed is a real file it can read further. I assert that the float file is larger than the head bytes, then write it to the sandbox. With the real path, IsSupportedHead and IsSupportedFd must both say yes. With a bare name, as for an archive member, the answer must be no. An integer TIFF at a real path must also be refused. Decoding the float data from memory must still give the quadrants with alpha.

Truncation matters for both plug-ins, so I reuse ExpectCutsFailCleanly on the first GIF and on the BMP v5 file. The alpha BMP at 128 checks that partial alpha survives.

Beyond this file, the shared test-file helpers need a frame type and the giflib writer, and the test build probably has to link giflib and Qt's image-writing classes. QBuffer, QImage and QImageWriter need including here. The expected values should be exact colours, so that any off-by-one in placement, palette or pass order shows up directly.